The room server and the notify server each carry their own copy of the same plexer-thread plumbing: start, stop, port tracking and the listening setup. The servers should share one implementation of running a hub on its own network thread, so fixes land once and the two cannot drift apart.

Today this server owns a CApiThrMplexer through a unique_ptr with a custom PlexerRelease deleter. The deleter exists so the network library's headers stay out of this header, which the web side includes beside cpp-httplib's. The server also tracks m_port by hand. The notify server duplicates all of that and adds a mutex to guard the plexer against pushes during Stop. RoomHub repeats the listener attach, sweep timer, accept handling and token/link-object conversion. Rather than extract only the deleter, I want a HubThread member that owns the thread and reports Port(), plus a shared ListeningHub base that RoomHub builds from host, port, name, packet/queue limits and login limit.

Member order matters. m_hub must be declared before m_thread so it is destroyed after the thread, because the thread calls into the hub until it has ended. The notify server's push path needs the same care now that its mutex goes away; I'll check that HubThread probably handles that locking. Tests should pin down that Port() is 0 while stopped and the bound port while running, and that Stop still sends MtClose to every connection before the thread ends.